When a received file's relative path uses backslashes, as in "C:\Photos\d.txt", the receiver currently builds folders from it (C_/Photos/d.txt). Our senders only ever separate folders with "/", so any other separator should give no folder and the file should be saved flat. A "/"-separated path such as "C:/Photos/e.txt" should still keep its folders.

The relative-path test feeds names such as "Photos/2024/b.jpg", a CON folder, a "../.." escape and "C:\Photos\d.txt". It expects the last one under saveFolder() + "/C_/Photos/d.txt", so the code that turns a relative path into folders probably treats the backslash as a separator too. Our senders write "/" only, and on Linux or Android a backslash is an ordinary character in a name. Splitting on it invents folders the sender never had. I want only "/" to separate folders. A path with no "/" then carries no folder, and the file keeps the name it already gets, which the test expects to be d.txt.

The sanitizing that turns "C:" into "C_" still has to apply when the separator is "/". So I add "C:/Photos/e.txt" to the test and expect saveFolder() + "/C_/Photos/e.txt". The backslash case now expects saveFolder() + "/d.txt". The content loop runs over every entry, so it also covers the new seventh file. The check that the pre-made Photos folder stays empty still holds. The splitting code needs a look to make sure it stops treating "\" as a separator.